The emulator's frame view is stuck at a fixed size, so enlarging the dialog doesn't give a larger image. Apart from the mouse wheel there is no quick way to see the whole frame, or to go to one screen pixel per sensor pixel at the guide star. The fixed brightness settings also make faint stars hard to judge. The simulated sky has no way to set atmospheric seeing. Wanted: a view that grows with the window and opens with the whole frame fitted, one-click fit and 1:1 zoom, an automatic stretch option, and a seeing value (FWHM in arcseconds, 0 for off) that takes effect as soon as it is entered.

Today buildControls pins the FrameViewControl to kViewWidth by kViewHeight with setFixedSize. It adds the view to the left column, and the left column to the top layout, with no stretch. So a larger window leaves the view at 644 by 488 and hands the extra room elsewhere. The brightness combo has four entries, from 1x through 8x, with 8x selected by default. Nothing in the sky group touches seeing.

To make the view resizable I drop the fixed size and its two constants. I give the view a stretch of 1 in the left QVBoxLayout and the left layout a stretch of 1 in the top QHBoxLayout, so the view takes whatever the window gains. That only works if the view itself can fit the frame to any size. The view's fitted mode, ZoomToFit and SetZoom are on the control side. The dialog only needs to call them and to stop assuming a fixed canvas. The existing wheel zoom code is the obvious alternative, but it steps through discrete levels starting from 1:1, and I need a "whole frame" state that doesn't depend on the window size.

Two buttons go into the bottom row beside the brightness combo: "Fit" (buttonZoomFit) and "1:1" (buttonZoomActual). They connect to zoomToFit and zoomToActualSize. The 1:1 button should centre on the guide star when one is known. Its slot reads the guide mark that the frame sink now sets, and falls back to the view's centre when there is no star position. The mark may exist with no x or y, before any star is found, so that case needs care.

Auto stretch becomes a fifth combo item. Its index should match FrameViewControl::kAutoStretch, which I also use for the tooltip through setItemData. The default stays at index 3.

Seeing is a new line edit, editSeeing, in the sky grid on row 1, defaulting to "2". I attach a QDoubleValidator from 0 to starloom::kMaxSeeingFwhm with two decimals, set to the C locale because the value is parsed like "%f". On a comma-decimal system the validator would otherwise accept input that RealOf then misreads. It connects on editingFinished, so the value is applied as soon as the user confirms it, with no Apply button. applySeeing checks the range again before calling loop_.ApplySeeing. It also has to run at construction and inside the Begin set-up, or the first frames would use the model's own default. The class comment listing object names needs the three new names.

Tests should check these things. The dialog opens fitted, with "2" in the edit and a seeing amplitude of 2 divided by 2.3548. Choosing Auto stretch maps the brightest star to white and the sky to black. The wheel, zoomed all the way out, ends in the fitted state, and one notch in gives a larger scale than the fit. The tests that zoomed from a default zoom of 0 have to set the zoom explicitly with SetZoom, because the view no longer opens at 1:1.